Reading an RSA key file is done several ways across the tools. Each caller decides for itself whether a file is in the text form or is PEM/DER, and each builds its own failure message. The results drift apart: public and private halves, and which forms are accepted, are handled slightly differently in each place. I want one consistent way to read a key's public or private half in the allowed forms, so every tool refuses bad keys and explains why in the same way.

Right now this pinned-key check calls read_public_key_file. That function sniffs the format with key_file_format and then either goes to read_pem_public_key or reads N and E through read_rsa_file. For a text file it refuses, it fills `why` from explain_key_refusal. The verifier's RSA check uses the same function. The key reader's load_rsa_values/load_pem pair and the keygen's PEM import each repeat the format sniffing with their own twists. So I'm replacing all of these with one reader, read_rsa_key(path, half, forms, context, &reading). It returns 0, kRsaFileMissing or a failure, and the reason goes into a KeyReading. That struct also carries the text reader's code and whether the file was encrypted, which keygen and the "mbedtls_mpi_read_file returned" message still need.

Here I read the public half with KeyForms::kAny, matching the old function's text-or-PEM/DER behaviour. I keep errno right after the call so the "cannot open" message stays intact. I then return reading.why where `why` used to be returned. read_public_key_file goes away from the header, so both of its callers switch over. Tests should pin that a missing file still gives the strerror message. They should also check that a malformed text or PEM key gives the same reason text as before, and that a matching key still yields an empty fault.